When several seats share a database server, two of them drawing a running number of the same kind and period at the same moment can get the same number. This happens before the counter row for that period exists. Seats also cannot tell one another that data changed. On the server, numbers should never be handed out twice, and seats should be able to announce changes to each other. The single-file database should keep working as it does.

Today the backend interface gives the dialect `counterSelectForUpdate`, which row-locks the counter. On a server that only serialises drawers once the row is there. For a new period there is no row to lock, so two transactions can both read the same highest number. The file does not have this problem because its write transaction locks the whole file. So I want a dialect statement, taking the kind and then the period or category, that holds the numbers of one kind and period for the rest of the transaction whether or not the row exists. On the server that is probably an advisory transaction lock. By default it returns an empty string, and the empty value means the file needs nothing.

The connection interface also needs change announcements between server seats, in the style of LISTEN/NOTIFY. That means a socket to wait on, `listen`, `notify` and `notifications`. Each gets a do-nothing default, so the file backend needs no change. The callers that draw numbers must take the lock before reading the highest number. Tests should show that two concurrent drawers on a server get distinct numbers.